During a firmware download, the console window still responds to its other controls: connect, browse, the device picker refresh, and closing the window. Because events keep being processed while the writer runs, any of these can close or reopen the device handle the writer is using, or clear the chosen device, in the middle of a write. While a download is running, these actions should have no effect and the window should stay open. Once the download ends, they should work as usual.

OnDownload disables only the download button, sets the progress and status, and then runs the writer inside a try block. Events are processed during the write, so OnConnectUsb, OnBrowse, OnFindUsb and closeEvent can all run re-entrantly. OnConnectUsb calls OpenDevice on the UsbManager singleton. closeEvent calls CloseDevice when sta_handle_ is set. OnFindUsb clears device_combo_. Each of these can pull the handle out from under the writer. I could disable every control the way the download button is disabled, but that misses the close request, and I would have to restore each control on every exit path. Instead I keep one downloading_ flag, declared in the header. OnDownload sets it, and a qScopeGuard clears it, so the flag is reset on a normal return and also when the try block catches something. The three slots return early while the flag is set, and closeEvent calls event->ignore().

For edge cases, a close request during a download is refused, not queued, so the window stays visible, and a later close works normally and closes the device. OnFindUsb has to leave the picker as it is, including any typed path. The test should trigger each control from the writer's progress signal and check that it had no effect. After the download it should check that the flash contents and the single finish command are intact. It should then use the control again and check the resulting handle count and status text.